When samples arrive at a steady rate, say one every twentieth of a second, the publisher saves the publish cursor after nearly every line. That happens because each line is acknowledged before the next one arrives. Each save waits for the disk. The cursor should reach disk soon after the queue drains, but a steady stream should not cost a save per line.

Today pump() calls queue_.save() as soon as inFlight() is zero. The header comment says the owner saves "at once when nothing is left to send". That rule was meant to stop a backlog from saving after every window. A slow, steady stream defeats it: every line is sent, acknowledged and drained on its own, so every line ends in a save that blocks on the disk. acknowledged() already limits its own saves to once a second, and the drain save is the one that bypasses that limit.

I'll give CSamplePublisher a single-shot QTimer with a 1000 ms interval whose timeout calls queue_.save(). When the queue drains, pump() starts the timer only if it is not already active. A restart on every drain would keep pushing the save back and could postpone it forever under a steady stream. The cursor then reaches disk within a second of the first drain, and later drains inside that second add nothing. I'll change the header comment to say "soon after" and to cover a steady stream as well as a backlog. A test should feed lines at a steady rate and check that saves stay near one per second. It should also check that after the last line the cursor is on disk within about a second.